Adding a run of still samples sums every footprint row of the kernel on its own. For the usual kernels, which are symmetric top to bottom, this does the same summing twice. That makes depth-of-field splatting slower than it needs to be. The wanted outcome is that identical mirror rows are summed once, with the output pixels unchanged.

Today AddRunOfStills loops from r0 to r1 and calls RunRow for each band row. RunRow trims the row to the weights between its first and last above zero, pads it, and calls AddRowOfStills, which computes the weighted sums for every pixel in that row. A disk kernel's row at offset k from the top is usually bit-identical to the row at offset d-1-k, so half of that work repeats. I will give RunRow an optional second target row, also_r, defaulting to -1. When it is set, RunRow marks that row written too and passes a second PlanarRun through RowOfStills, so the stills kernel adds the same lane sums into both places.

I compare rows with memcmp rather than assuming symmetry, so asymmetric or clipped kernels still work. A mirror row that lies outside r0..r1 gets no pairing, and the middle row of an odd-sized kernel is its own mirror and is added once. Each band pixel still receives exactly one addition, so a test should check that the result matches row-by-row summing for symmetric, asymmetric and edge-clipped footprints.